The free functions that read the monster catalogue, the weapon catalogue and fight.cfg share their names with the model methods that call them. PrefightModel and FHeroModel both have a LoadMonsters, and FHeroModel also has a LoadWeapons. Inside those models, calls have to be qualified with pel:: to reach the right function, which is confusing to read. The readers should get names that cannot be mistaken for the form methods, and they should match the naming of saveFightCfg. Behaviour must not change.

The free readers are named LoadMonsters, LoadWeapons and LoadFightCfg, in the same capitalised style as the form-level methods. PrefightModel::LoadMonsters, FHeroModel::LoadMonsters and FHeroModel::LoadWeapons fill their tables by calling the free function of the same name. A bare call there would find the member, so each one is written as pel::LoadMonsters or pel::LoadWeapons. The writer is already called saveFightCfg, so the readers should take the matching lowercase verb: readMonsters, readWeapons and readFightCfg. The model methods keep their names, and their bodies still call through pel::.

I considered turning fight.cfg into a static FightCfg::load(), like GraCfg, SklepCfg, PrefCfg and WznowCfg in observeFolder and checkWorkingFiles. That change is bigger than this problem needs, and it would leave the two catalogue readers still clashing with the models. So I rename the free functions and keep the arguments, return types and error behaviour exactly as they are. In this file that means judgeZakoncz reading the catalogue with PrefightCapacity, and observeFolder reading fight.cfg. Every other caller changes the same way: the fuzz-style checks, the catalogue and fight.cfg tests, checkWorkingFiles, and the UI tests. No new test is needed. The existing round-trip and refusal tests already fix the behaviour; they only need to build against the new names and pass unchanged.